The adapter's main startup no longer compiles, because the device service and MQTT registration have become coroutines. Startup should keep its order: the watchdog first, then the device service with its first connection attempt awaited, then all services. The single event loop must stay the only thread.

Today main builds a one-thread io_context with a work guard. It then calls iot::server::Initialize, iot::device::Initialize and iot::manager::RunAllService directly, handing each loop.get_executor(). Elsewhere, device Initialize now takes no executor and returns a Task<RetCode>. It reads the executor from asio::this_coro::executor, and it awaits initMQTTMsgProcessThread, which awaits RegisterSubscribeHandler, which in turn awaits client->connect(). So the plain synchronous call here no longer fits.

I cannot simply block on the task before loop.run(). The connect has to run on the loop itself. So I'll wrap the three steps in one local coroutine, StartServices, inside the anonymous namespace. It fetches the executor through this_coro, calls server::Initialize, awaits device::Initialize, then calls RunAllService. main spawns that coroutine onto the loop and then runs the loop. Keeping the calls in sequence inside one coroutine means RunAllService still starts only after the device's first connection attempt finishes, either connected or handed to startConnectRetry. The work guard keeps the loop alive after the coroutine ends. A check worth having is that the services start in that order and that a refused connection does not stop RunAllService.